Requests that give V together with a negative SPH (superheat) can ask for a superheat above the greatest that any liquid or two-phase state of that volume can have. Today only the case below every state's superheat is refused up front. A request above the greatest is not caught early. It runs every start's scan of the superheat line and the final searches before it gives up. The random R-123 request of this kind is the slowest refusal. Such requests should be refused before any solve, in either order of the givens, and this should hold across the computed pure refrigerants.

The test VolumeWithSuperheatNoStateTakes currently exercises one case per computed pure. It takes the volume of the two-phase state at TS -100 F, x 0.5, and sets SPH to 2 % and 1 F below the coldest liquid's superheat, which is below anything the volume can take. It skips the case unless each given alone is taken by some state. It asks in both orders and checks that no state solves run, counting at least 15 such pairs. Nothing checks the other side: a negative superheat above the greatest of any state of the volume. By the benchmarks, that request currently runs the scans of every start and the last searches before refusal. The project is adding a bound for that greatest superheat, built from the saturated-isobar rows and the liquid's temperature for the volume. I want this test to pin down that the bound is consulted before solving.

My new case uses the volume of the liquid at TS -100 F with SUB 40, so the liquid sits at -140 F, and sets SPH to -0.5 F. A liquid's superheat is -hfg/cpV at its own temperature and climbs toward (hL - hG)/cpV at critical. For most refrigerants that stays clearly below -0.5 F for this volume. R-717 is the exception: its dew-line cpV grows without bound near critical, so its liquids' superheats approach 0. I therefore mark R-717's volume as the error value so the loop skips it. I also add the concrete R-123 request from the random set, V 0.00907337759 with SPH -3.71960449, and the error value for everyone else. That request is the slowest refusal, so it is worth keeping as a regression.

I could loosen the tolerance or pick a per-fluid threshold. A single -0.5 F with the R-717 exclusion keeps the test readable and leaves the precise near-critical cases to the companion RealStates test. That test checks that states just under the bound are still answered. The existing guard still applies: a case counts only when each given alone is taken, so a fluid where -0.5 F is no superheat of any state drops out instead of failing.

I count the -0.5 F cases separately and require at least 15 of them. This way the new bound is shown to refuse broadly and not only for a couple of fluids. The comment grows to explain the physics and the R-717 exception.